The on-screen test for Mirelle's dialog does its own Qt setup. It picks the offscreen platform, installs the Qt backend, creates the artefacts folder, polls until the dialog window becomes visible, and drags the slider by hand with synthetic mouse events. Any other dialog that wants the same kind of real-widget test under the offscreen platform would have to copy all of this. The wanted outcome is that this machinery lives in one shared place that dialog tests can reuse. The Mirelle test should then only describe what the person does and what is checked, with the same behaviour as today.

Right now the fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls Windowing::QtBackend::Install() and creates ARTEFACTS_DIR, and TearDownTestSuite resets the backend to nullptr. Run keeps a std::function member, whenShown, which re-arms a 20 ms QTimer::singleShot until Window() is non-null and visible, and then calls the person callback. The helper DragSlider works out where the handle sits from value, minimum and maximum. It presses there, sends four MouseMove events along the groove with the left button held, and releases at the target fraction. None of this is specific to Mirelle.

The need is reuse. A second dialog test would have to copy the environment setup, the wait-until-shown loop and the slider drag, and the copies would drift apart. I want a small support unit, OnScreenDialog, that provides three things: installing and removing the backend with a given artefacts folder, running a callback once a named dialog is shown, and dragging a slider. The fixture then shrinks to calls into it, and the cstdlib, filesystem, QApplication, QMouseEvent, QTest and QTimer includes can go from this test file. I still include QImage because the test compares grabs. I include optional directly because the recorded member is a std::optional, which was probably coming in transitively before.

There is one design choice to make about waiting for the window. The present loop asks the fixture's Window(), and that knows the Mirelle dialog through the fixture. A shared helper has no such access, so I let it find the dialog by its title and pass "Mirelle V2" from this test. This keeps the helper free of any fixture type. I need to check that the title the dialog actually shows is exactly that string, otherwise the wait never ends. The polling should keep the 20 ms re-arm and the same condition, a window that exists and is visible, so the timing behaviour does not change. Holding the callback inside the helper also removes the self-referencing whenShown member from the fixture.

For the backend setup I keep the non-overwriting setenv, so that someone who sets QT_QPA_PLATFORM on purpose still gets their value. Creating the directory must stay idempotent. RemoveBackend should do what the teardown does now, set the backend back to nullptr.

DragSlider moves into the helper without changes: the same start point from the current value, four intermediate moves, press and release with the left button. The test still casts Widget(XDovrelDialog::kBlurSlider) to QSlider*. QSlider was only declared through the QSlider include that is going away, so OnScreenDialog.h probably needs to bring it in, or the cast will not compile. I need to confirm that. Other changes outside this file are the new helper source and its header, plus adding it to the build for the test target.

The existing test is the proof. It still opens the dialog, grabs it, drags the blur slider to 0.6, and expects the control value to be above 400 and the grab to change. It also checks that the host reports no problems. If the helper's wait or its drag behaved differently, these expectations would fail or the run would hang, so they cover the refactor without new assertions.